The main window's class directly owns every widget of the right-hand instrument panel. That covers the model and serial labels, the instrument picture with its five keys, the on-line and off-line groups, and the press timer. This bloats the window class and makes these controls hard to change. The panel should become a self-contained piece, and the window should keep working as before.

Today the off-line download and reset handlers read the chosen memory straight from m_cbMemory->currentIndex(). Other parts of the window reach into panel widgets in the same way: the unattended step checks m_sbStart->isEnabled() and clicks the buttons, and the on-line start reads m_chbRunAt, m_eHour and m_eMinute. Because the whole right panel is being moved into its own InstrumentPanel class, which is built with the exchange and owned by the window as m_instrument, these raw widget pointers go away. The window will ask the panel through narrow queries, Memory(), RunAtChecked() and StartOffered(), and stop poking its children.

In this file the change is small. Both handlers pass m_instrument->Memory() to DownloadArgument and ResetArgument, and the QComboBox include is no longer needed. Memory() has to return the same index the combo box gave, so that the memory numbering the gauge sees stays unchanged. The RefusesDuringRun guard in the reset handler stays as it is. A test should confirm that choosing each memory in the panel sends download and reset orders with the matching argument.